Evaluation spends too much time answering classification questions. Every query for arity, data, normal form, free variables or unreduced status is an out-of-line call, even when the cell's header already holds the answer. Terms built by substitution also come out unclassified, so the next query has to walk them again. I want queries on already-classified cells to cost only a header read, and substituted terms to be classified as they are built. Every answer must stay exactly the same.

Right now `classify` is an out-of-line post-order walk with an explicit stack, and it returns early when `is_classified`. `arity`, `is_data`, `is_normal_form`, `free_variables` and `unreduced` are out-of-line too, and each calls `classify` before reading the top byte through file-local helpers. `substitute` rebuilds pairs with a bare `CellRef::pair`, so every rebuilt node is unclassified. The next query on the result starts the walk again, over structure we already understood.

My plan is to move the three bit readers into a `classbits` namespace in the header and make the query functions inline. The walk gets renamed to `classify_graph`, and `classify` becomes an inline wrapper that only calls it when the cell is unclassified, with that branch marked unlikely. This file then picks the readers up with using-declarations so its own code stays the same.

`free_variables` used to return `free_of(c)`. The inline version has to give the same result without that helper: empty for data, numerals and `[` atoms, otherwise `extent_of`. I still need to check that this matches `free_of` exactly.

For substitution I'm adding `classify_new_pair`, which just runs `classify_pair` on a pair whose two parts are already classified, so no walk is needed. Its precondition matters. `substitute` classifies `value` up front, and `free_variables` classifies the body before any of its children are reused, so every part passed to `classified_pair` is already classified.

Tests should check that substituted results come out classified, with answers identical to a fresh `classify_graph`. They should also cover `free_variables` on numerals, list literals and data.